The real-time pseudo-terminal transfer test builds its own copy of the scaffolding the other engine tests share: a long list of includes, its own byte-vector alias, and hand-written code that fills the image tail and stamps the CRC. Trim it down to the shared engine test setup, so that image construction and the CRC convention stay defined in one place and cannot drift.

Right now the test pulls in MainCore, MemoLines, TempFolder, Crc16, Recorders, TickClock, HeadlessOperationWindow and gtest one by one, and declares its own Bytes alias. HalfCompressibleImage fills the used part with pseudo-random nibbles, then writes the low byte of each index into the 38 bytes before the last two, and stores LinkCrc16 over everything but the last two bytes, high byte first. I mean to include engine/EngineRig.h instead, which the other engine tests already use. I expect it to bring in the test framework, the alias and an image-CRC helper, PutImageCrc. I still need to check that this helper computes the same CRC over the same span with the same byte order. Keeping the SimulatorProcess and PosixSerialPort includes is deliberate, because the rig does not cover the pty side.

For the tail I use std::iota starting at 1, which needs <numeric>. That changes the tail's values: they are now 1 through 38, not the low bytes of the indices. The test cares only that the image is valid and compresses to about half. I should confirm that the blocks still go out as one '7' chunk followed by a run of '8' chunks, and that the flash still matches the image byte for byte.